Several sources around the editor widget no longer match the project's formatting style. Some statements run past the column limit. Short one-line function bodies sit on the same line as their signature, and trailing comments are aligned by hand. Each time someone runs the formatter over these files, the diff fills with unrelated whitespace churn, and any formatting check fails. The code should read as the formatter would leave it, so that later real changes, such as new benchmarking work on large documents, produce clean, reviewable diffs. Behaviour must not change.

The editor constructor, `crlfAround`, and the middle-click handling in `mousePressEvent` each have a line that is too long. They are the member initialiser list with `font_`, the `SCN_STYLENEEDED` connection, the first condition of `crlfAround`, and the `SCI_POSITIONFROMPOINT` call. None of this is a logic problem. The limit in force is probably 100 columns, and these lines were written before the formatter was applied consistently, or by hand without it.

I plan to run the project's formatter over the file rather than rewrap by hand. That way the result is the same layout the tool will produce next time, and nobody has to argue about where a break goes. In this file the formatter breaks after the second initialiser. It moves the whole `reinterpret_cast` onto the line after `void* doc =`. It puts `connect(...)` on its own line inside `push_back` so that the lambda body can stay at a readable indent. In `crlfAround` it splits the `&&` chain before the first `sci` call. The lambda body keeps the same three statements with `SCI_GETENDSTYLED`, `SCI_STARTSTYLING` and `SCI_SETSTYLING`. It only gains one level of indentation.

The same pass has to cover the neighbouring files, or they will drift again. In the editor's implementation file, the one-line accessors (`LineCount`, `IsReadOnly`, `SetReadOnly`, `BeginUndoGroup`, `EndUndoGroup`, `ReplaceText`) get expanded bodies. The `Writable` constructor's initialiser list is wrapped, and in another file so is the loader creation call. In the caret tests, the `QTest::newRow` chains are rewrapped and the hand-aligned trailing comments collapse to one space before `//`.

One edge case needs care. In the caret test, the byte literal is split as `"a\xC3\xA9"` followed by `"bc"`. The formatter moves the second piece onto its own line. That is fine because the two literals are still concatenated into the same bytes. What must not happen is a merge into one literal, because `\xA9bc` would then read as a single longer hex escape and change the test data. So I check that the pieces stay separate. I also check that wrapping inside the lambdas does not touch captures or the `std::max<long>(0, pos - styled)` clamp.

Since nothing here changes behaviour, no new test is needed. The existing editor and caret tests should pass unchanged. That confirms the reformatting is purely cosmetic, including the split literal. Running the formatter once more should produce no further changes, and that is the real check that the files are now settled.